Converting wide text to UTF-8 is done in two places. The window code has a general helper that sits in an internal namespace. The FreeType font module keeps its own copy of the encoder for face names. Callers that need UTF-8 for SDL or fontconfig should all use one shared, public conversion that ignores the locale and maps invalid code points to U+FFFD, so the behaviour stays the same everywhere.

Today the window implementation defines `detail::ToUtf8`. It walks each `wchar_t` and replaces values above 0x10FFFF or in the surrogate range with U+FFFD, then emits one to four bytes. The message box, `ShellExecuteW`, single-instance path naming, window creation and `SetWindowTextW` all call it through `detail::`. `FaceNameUtf8` in the font module repeats the same encoder inline. Its loop is bounded by `LF_FACESIZE` and the first NUL. Two copies can drift apart. Also, code outside the os layer has no proper way to reach a `detail` function.

I will move the declaration into the locale header next to `WideToMultiByte`. Its comment will say the output is UTF-8 whatever the locale, which separates it from the locale-dependent conversion. Every caller then includes that header and calls plain `ToUtf8`. In this file that means `MessageBoxW` and `ShellExecuteW`. The font code computes the face-name length itself, still capped at `LF_FACESIZE` so an unterminated buffer is safe. It passes a `wstring_view` to `os::ToUtf8`. The definition probably belongs with the other locale conversions, and I still need to check that it gets there. Tests should pin down ASCII, two-, three- and four-byte outputs, lone surrogates and values above 0x10FFFF becoming U+FFFD, and a face name that fills all of `LF_FACESIZE` with no terminator.